When the server sends a program upgrade notice, the client currently gives up: it shows a "program is out of date" message, tears down its window and exits. The user then has to find and install a new client by hand. The client should accept the upgrade itself and show its progress.

Today the connection-notice switch sends MSG_UPGRADE_START, MSG_UPGRADE_CHUNK and MSG_UPGRADE_END to one path. That path logs an error, releases the message and calls exitWithNotice with UPGRADE_UNSUPPORTED_NOTICE, because the server sends nothing else until the upgrade finishes. I want a separate subsystem that owns the upgrade messages. It would be built in wireSubsystems next to ResourceUpdate and get the same kinds of dependencies: log, desktop, timers, messages, the program's own directory for the files, the built-in upgrade keys, and an exitWithNotice callback so it can still end the client when it has to. The three cases would return upgrade_->connectionNotice(noid, number, m), so that subsystem owns and releases the message. UPGRADE_UNSUPPORTED_NOTICE goes away, and the header includes the new upgrade header.

The desktop test currently expects the unsupported notice and a destroyed frame. I'll change it to send a start notice and expect that connectionNotice still returns 1, that a progress window is open, and that the window is titled "Program Upgrade in Progress". I'll also change the fourth byte of the body from 1 to 2. I probably need to check what the start message's header means so that the value gets the upgrade past validation and opens the window.